In CompileOperand, the check that decides whether a token is a signed integer literal is one long, dense condition that is hard to read and review. Please make it easier to follow without changing which tokens are treated as integer constants or how they are parsed.

Right now CompileOperand decides whether a token is an integer constant with one compound condition. It passes if the token starts with a digit. It also passes if the token starts with '+' or '-' and the character after the sign is a digit. The sign test is nested inside that same expression, so the line is long and the grouping of the parentheses is easy to misread. When it passes, the token goes to platform::strtol with base 0 and becomes an int constant operand.

I'll pull the sign test out into a named local, hasSign, and keep the rest of the condition as it is. The short-circuit order stays the same: substr(1) is only evaluated when a sign is present, so a token that is just "+" or "-" still falls through to the later checks, such as IsCommandName. I'm not changing any behaviour, so existing tests should cover it. A test worth pinning down is that "+5", "-0x10", a lone "-", and "-abc" are classified the same as before.